If a settings line contains a carriage return in the middle of its value (as in `K=a\rb`), reading that value and writing it back unchanged should leave the file byte-for-byte identical. That lone carriage return is part of the value, not a line break. Files should not change merely because they were opened and saved.

IniDocument already promises that a value written back unchanged keeps its bytes. That test covers a Latin-1 value set with setRawValue. A lone carriage return inside a line is probably not covered. The neighbouring guarantee in LineBreaksInAValueCannotStartNewLines suggests that setValue cleans line-break characters out of whatever it is given. If so, it may also touch a value that is identical to what is stored. The reader might instead treat `\r` as a line end or strip it. I need to check which of these is actually happening.

The fix I have in mind is to let setValue recognise that the new value equals the current one and keep the stored bytes. I do not want to loosen the line-break protection. A new value carrying `\r` or `\n` must still never open a new line in the output. The test should read `K` from `[A]\nK=a\rb\n`, set it back with setValue, and expect toBytes to return exactly the same text.